The same "is this object a brick" check and the "which brick does this script reference name" lookup are written out by hand in several script expression and action files. Each copy differs slightly. We want one shared behaviour so the copies stop drifting apart and stay consistent.

Today the foreign-variable expressions and actions share a file-local LookUpBrick. The brick-query expressions have their own LookUpBrick too. CActionBroadcastMessage keeps an anonymous-namespace AsBrick, and CExpressionForeignVariable::Evaluate and OwnerBrick repeat the IsKindOf(CBrickBase::SGetClassInfo()) cast inline. All the lookups return null when there is no playfield, when LookUpScriptTarget finds nothing, or when the object is not a brick, but each reaches that result in its own way. The file that defines CScriptReferenceToTarget already owns the reference type. It is the natural home for both helpers: one casts an arbitrary CObject, the other resolves a reference through GetPlayfield. I add the declarations to its header behind a forward declaration of CBrickBase, so the header does not have to pull in brick headers. The source file takes the includes it needs.

The new lookup takes a pointer rather than a reference, because LookUpScriptTarget takes one. Every call site then passes &m_Brick. The local copies go away. OwnerBrick probably stays as a thin wrapper. A test should pin down the three null cases, and that a non-brick target yields null rather than a bad cast.